The field test harness starts the game in a folder holding only the data file and a map pack. It has no event pack, so tests cannot run the game's real scripts end to end. This blocks testing that a new game plays the opening and the elder's request. Tests should be able to supply an event pack. Existing field tests, which pass only a map pack, should still work unchanged.

Today MakeFieldDir writes the built data.dat, or MinimalArchive when none was built, plus `pack` as mappack.dat. FieldGame forwards only the map pack. A story test has to load the built mappack.dat and epack.dat together, so both MakeFieldDir and the FieldGame constructor need an event-pack argument. I give it a default of an empty Bytes so the current callers keep compiling.

When no pack is given, I don't want epack.dat missing. Whether the game tolerates that still needs a look. Instead I write a harmless default: 14 maps, each holding 20 inverted '@' bytes, which the header comment describes as events without a command, so nothing is placed and nothing runs. Building that pack needs Inverted and a pack builder. Both are currently local to the event pack test, so I move them into the shared support code as Inverted and BuildEventPack, and that test keeps its BuildPack as a thin wrapper over BuildEventPack. Existing field tests should still pass with the default pack. The new story test then pins down that the opening plays out and the party ends up walking the village.